The report names a section's pipe only by its material and the number in the diameter cell. When the pipe is picked from a catalogue, its designation (such as «Ст 57×3,0 ГОСТ 10704-91») never reaches the report. The bill of materials also merges different catalogue pipes that share a diameter value. The report should name pipes the way they were chosen, and it should list distinct catalogue pipes separately.

Today Network keeps only a pointer to the SectionTable, so it sees cell text alone. The pipe list keys its groups by the material's place in the cycle and the diameter's value, and it stores the first section's diameter cell as the group's diameter. The catalogue designation lives in the Calculation, which the table does not carry. That is why two catalogue pipes with the same nominal value fall into one line. Network also works out its own section count by trimming empty rows. That count could drift from what the results count, so I'll probably switch it to CountedSections.

Network should keep the Calculation pointer it is already built from, and expose two things. Designation(section) returns the designation through PipeDesignation, empty for a plain number. PipeText returns the designation, or else «Ду » plus the diameter cell, or else an empty string when there is no diameter. I'd rather have one shared place for this than let each page rebuild the name itself. The pipe list then keys groups by material, diameter value and designation, and stores PipeText in place of the bare diameter. Tests should pin down three things: a typed "40" and "40,0" still merge into one group, two catalogue pipes with the same diameter value stay apart, and a section without a diameter gives empty text.